The card command still picks its reader and its database settings up from wherever it happens to look, including the KELVO_CARD environment variable. It does not take them from the program's configuration, which the other commands and the windows are being moved onto. Because of this, a test or embedding caller cannot choose the card reader or the database without changing process-wide environment variables and putting them back afterwards. The card command should take its reader and database choice from the configuration it is handed. An explicit --reader option should still win over the configured reader.

Today runCard takes only the arguments and the stop signals. It passes args.value(kReaderOption) straight to session.scan. When --reader is absent, that hands an empty name to the session, which probably then consults KELVO_CARD somewhere further down. The database checks follow the same pattern. databaseOptionValid, called from runCard, and saveReading, called from readChip, work from the arguments alone, so whatever default database they fall back to comes from outside the call. That global reach is why the GUI test has to save KELVO_CARD, overwrite it with qputenv and restore it in its destructor.

I want runCard to receive a Configuration, matching how runRead now takes one and passes configuration.database, configuration.ports and configuration.limits down. Inside runCard I resolve the reader once. A non-empty --reader is used as given, and otherwise I fall back to configuration.cardReader. I keep the override rule explicit rather than letting the session decide, so the order stays visible at the command level. readChip grows a DatabaseChoice parameter and forwards configuration.database into saveReading. databaseOptionValid gets the same value so that validation and saving agree on the configured database.

One edge case is an empty configured reader with no --reader. The session then gets an empty name, as it does today. Whether it still reads the environment at that point needs a look in CardSession. The --database and --data-dir checks that require --save are unchanged. The dispatcher that calls runCard also has to pass the configuration, alongside the updated runRead, runImport, runQuery and runMeters signatures.

Tests should pin down three things. First, a --reader value overrides configuration.cardReader. Second, with no --reader the configured reader is the one scanned. Third, a save through the card path lands in the configured database. On the GUI side, CardGui can now build its configuration from testConfiguration with cardReader set, with no environment juggling. The unusable-reader test can pass a nonexistent path straight to the constructor and still expect exactly one driver message.